The wave-surface window's controller reaches upward into the logo tool's GL view just to restart the logo when a colour button selects value 1. This ties a lower layer to a tool above it. The wave surface should keep restarting the logo without depending on the logo tool's code.

Today QXnewaveAppController::button includes tools/gl/QXorvellogoGLView.h and, when t == 1, calls restretOpen() directly, after passing the colour to _glView. That include is the only reason this controller depends on the logo tool. I want the wave surface's own layer to stop knowing about it, the same way QXnewaveGLView::openMediaBrowser is already a hook filled in by the wiring code. So I'll give QXnewaveAppController a static restartLogo callable. button calls it only when t == 1 and it is set, which covers builds and tests where nothing installs it. The wiring's installSpectrumViewLinks assigns &restretOpen and now includes the logo header instead.

I'm also moving the PlotViewHosting include to platform/viewhost/ui, as in QXRoundController. The wiring test should assert that restartLogo is installed next to openMediaBrowser, so a missing assignment fails loudly rather than silently dropping the logo restart.